Each section of the configuration editor has its own entry point, named in the "Editor" style: SuperiorOptionsEditor, IdentityEditor, DisplayEditor. Their signatures do not all match. The session's config source is also a bare integer, where 2 means the panel. The section entry points should follow one naming scheme and take the same arguments, and the config source should read as a named value. That way sections can be called the same way everywhere, and code no longer depends on magic numbers.

Today the superior-options section is entered through SuperiorOptionsEditor(Session&, int16_t&). Its tests call it that way, and one test sets s.ConfigSource = 2 so the block is read from the panel at 4197. The identity and display sections follow the same pattern. Identity compares ConfigSource against 2 in EditLinkNumber and EditBaud, and the CLI commands assign 0, 1 and 2. Those numbers only mean "none", "file" and "panel" by convention. I am renaming each entry point to a "...Section" name with an extra unused int option parameter, so all sections share one signature. I am also switching ConfigSource to named enumerators.

The tests in this file have to follow. That means the fixture's Run(), the print-request test that calls the section twice, and the panel test, which now sets ConfigSource::Panel. The expected behaviour stays the same: LinkStatus is 240 when nothing is open, the title stays empty on a print request, heading 0962 is on line 0, and the 0963 value is unchanged. So the existing assertions are what pin down that the refactor changed nothing. The trailing option parameter probably has a default, since the tests pass only two arguments. I should confirm that in the header. The other call sites, such as the display tests' event fields, still need a look so everything compiles together.